The Orvia language server waits 50 milliseconds without a change before it re-checks a document. Diagnostics feel sluggish while editing, so the default quiet period should drop to 20 milliseconds. The --debounce help text must state the new default so users aren't misled.

The server debounces document changes: after an edit it waits for a quiet period before running the checks and publishing diagnostics. The default is the constant kDefaultDebounce, 50, and the --debounce option's help text repeats "default 50". That wait shows up as lag between typing and feedback, so I'm lowering the default to 20. Users who want a longer or shorter wait can still pass --debounce MS, and that path is untouched. I'm not adding adaptive timing, because a plain lower constant is enough and matches how the option already works.

Two places hold this number: the constant and the help string in main. They have to move together, or --help will state the wrong default. A shorter wait probably means more checks run during fast typing, and that cost is acceptable. A test should pin the default to 20 when --debounce is absent and confirm an explicit value still overrides it.